The HTTP server needs a clearer rule for how a request body ends. Today a POST whose declared Content-Length never fully arrives just waits. Closing right after a reply while the sender is still sending can reset the connection and destroy the reply. Chunk-size lines and trailers have no length bound. I want an unfinished body refused with a 400 after a short quiet spell, so that senders that count characters instead of bytes still get their body read. Leftover input after a reply should be drained for a while before closing, and framing lines should be capped. All of these bounds should be tunable.

Today ph_limits carries queue and accept-retry bounds, and the connection has a single deadline_ timer with idle_timeout_. That timer alone can't tell a stalled body from a sender that miscounted its Content-Length. So I'm adding three limits. body_quiet_pause defaults to 1500 ms of silence before a 400. linger_after_reply defaults to 2000 ms of reading and dropping bytes after the reply, because closing with unread input resets the connection and the sender may lose the reply. max_chunk_line_bytes defaults to 4096 and caps both a chunk-size line and a trailer section. I'm putting these in ph_limits next to the existing bounds rather than hard-coding them, so the server can be tuned in one place.

The connection needs a second timer, pause_, which serves the quiet pause first and the linger afterwards, never both at once. It also gets write_continue, start_quiet_pause, linger and drain. Because a pause armed before the latest read must not fire, I'll keep a reads_ counter. A replying_ flag keeps a second reply from starting. Tests should cover these cases:
- A short body gets a 400 only after the pause.
- Late bytes cancel the pause.
- Data sent after the reply is drained, not reset.
- An overlong chunk line is refused.